The header comment says a replaced regular file keeps its permission bits. That overpromises: the bits that run a file as its owner or group are not carried over, just as an ordinary write clears them. Callers need the comment to state exactly what is kept.

The header says that a regular file replaced keeps "its permission bits", along with owner and group where this user may give them. In commit(), the owner and group are handled first. It runs fstat and compares st_uid and st_gid with owner_ and group_. If they differ, it tries fchown with both, then falls back to fchown with the group alone. The mode the file had is applied afterwards. The bits that run a file as its owner or group do not survive, matching what a plain write to the file does, so "permission bits" misleads anyone replacing a setuid or setgid file. I still need to confirm where those bits are dropped, probably where the saved mode is recorded or applied.

I am narrowing the header wording rather than restoring those bits. A replacement is a write, and keeping them would make it behave unlike one. The commit() comment should say the same thing: owner and group where this user may give them, otherwise the file is this user's, then the mode it had. A test should replace a file whose mode includes setuid and setgid and check that the read, write and run bits come back unchanged and those two are gone. It should also check that a private 0600 file stays 0600.